The comment on the metric step of the trend window test still describes a second after the unit switch when the pumps' last records are still in psi. That case probably no longer arises, so the comment misleads readers. It should describe only what the test checks: samples from before and after the switch lie on one line.

The test ShowsFleetAndChosenPumpInTheDisplayUnitsOfTheMoment switches to metric with menu(MENU_UNITS_METRIC), advances the loop by 1.0, and feeds new samples with feed(5, 4000.0f). Its comment names three groups of samples: those from before the switch, those from the second when the pumps' last records are still in psi, and those from after it. The middle group probably reflects how pump records used to carry the display unit in force when they were taken. If records no longer depend on the display unit, that interval has nothing special in it, and naming it suggests a corner case the test no longer covers.

I am only rewording the comment. The menu call, the loop advance, the feed and the assertions stay as they are. The comment should keep two claims: what is shown converts at once, and samples from before and after the switch lie on one line. I still need to check that the code storing pump records really makes the psi interval impossible. If it does not, the old wording stays.